The echo window fills its patient name chooser with its own code: it reads the patient lines, builds the keyed model, blocks signals, clears the selection, and searches the keys by hand to find the current patient. The exam windows fill the same kind of chooser, and the patient list does much the same. Every patient chooser should be filled and searched one shared way, so they stay consistent and this duplicated logic goes away.

Echo::Remplir_Liste_Nom currently calls Lire_Lignes_Patients, runs std::find over lignes.cles to find the row of the wanted patient, then sets a new KeyedLines model on Liste_Nom inside a QSignalBlocker and resets the index to -1. A shared helper in widgets/patient_choice.h, fillPatientChoice, is being used for the patient chooser in the exam window too, which also drops its own QHash of entries for a pointer to the KeyedLines. So I can replace this block with fillPatientChoice(*Liste_Nom, patients). It hands back the model, and KeyedLines::rowOfKey does the key search.

I have to keep the behaviour that a patient who is missing, or no patient at all, gives line 0. rowOfKey probably returns -1 when the key is absent, because the patient list treats it that way in Ligne_De, so I clamp it with std::max(…, 0). I am relying on the helper to block signals and leave the chooser with no selection the way the old block did, and I still need to check that. I also rely on the returned model being owned by the combo box for as long as I use it here. The app/lignes_patients.h include is no longer needed in this file. A test should check that the chooser gets one line per patient still in the file, that each line keeps its key, and that the current line falls back to 0 when the key is missing.